Several places write or read the daemon's own small files (the pid file, the active-handler file, the rpc server config file) by repeating the same steps: open the directory, open the file below it, write, then fix the mode. The copies have drifted. The active-handler file has its mode set before the write, and a failed write goes unnoticed. The mode warning from the in-place replace path says only "a written file", so it does not say which file. I want one shared way to write such a file whole with an exact mode and one to read one by its path, with the same behaviour everywhere and warnings that name the file.

Today FileBelow::SetMode does its own fstat and fchmod and logs a warning that names leaf_. Further down there is a separate SetModeOn(fd, mode) with the same logic. WriteInPlace uses it, and its warning ends in "on a written file" without naming anything. The callers elsewhere each build the write by hand. WritePidFile unlinks, opens with 0666, writes with WriteFully, and then calls SetMode with ModeUnderUmask(0666). UpdateActiveConfigFile opens, calls SetMode first, and then writes while ignoring what WriteFully returns. The readers in get_main_thread_pid and RequestTputTest each pair OpenDirectoryOf with ReadFileBelow.

I'll keep a single SetModeOn that takes a name to log, in an anonymous namespace placed early enough that both FileBelow::SetMode and WriteInPlace can reach it. SetMode becomes a guard on fd_.ok() and then a call to it. WriteInPlace passes its leaf, so its warning now says which file could not be changed. The behaviour stays the same: if the mode already matches, nothing happens, and a failed fchmod is only a warning, because what was written matters more.

Next I'll add WriteFileBelow(base_fd, name, content, mode). It opens with O_WRONLY | O_CREAT | O_TRUNC through FileBelow::Open, writes everything, and only then sets the mode. It returns false with errno set when the open or the write fails. Putting the mode after the write means a file that failed to write is not given its final mode, and the order is now the same for both callers. I'll also add ReadFileAt(device_path, content), which wraps OpenDirectoryOf and ReadFileBelow. I'm not folding the unlink into WriteFileBelow. Only the pid file wants to be removed first; the active-handler file is truncated in place. So the pid caller keeps its own UnlinkBelow call.

Some callers have to be updated. WritePidFile becomes unlink-then-WriteFileBelow, and it still reports OsErrorText(errno) and Internal when that fails. UpdateActiveConfigFile calls WriteFileBelow only when the directory opened, and it still ignores the result, just as it did before. get_main_thread_pid and RequestTputTest switch to ReadFileAt. The header gets declarations for both helpers. Includes that the callers no longer need, such as android-base/file.h in the message core, can probably go, but each file needs a check for other uses first.

Tests for WriteFileBelow should check several things. Under a restrictive umask, the file ends up with exactly the mode requested. The content is exact, and a longer existing file is truncated. A failed open returns false with errno set. A FIFO at the name is refused instead of blocking, as FileBelow::Open promises. For ReadFileAt, a missing directory or file should give false, and a regular file should give its content. It would also help to check that a failed chmod in the in-place path logs the leaf name.